When telvane-host translates a story, it sends each non-empty line as its own chunk. Pronouns then lose what they refer to: in the demo story, Sara's "she" and "her" come out as "he" on some lines. The host should send a document the way a real host does, a paragraph at a time, so that the bus gives the same English as the road.

At present telvane-host splits the file on newlines, strips a trailing carriage return, and pushes every non-empty line as a separate chunk. The engine reads a pronoun using the sentences before it in the same chunk, so a pronoun on one line cannot see the name on an earlier line. I will build chunks from paragraphs instead. A paragraph is the lines up to a blank one, joined with "\n". A line holding only spaces or tabs counts as blank, because an empty chunk would end the input. When printing, I put a blank line between pieces so paragraphs stay apart, but not in markup mode. The usage text has to say this too.

The PrivateBus tests need updating: the sleep story needs blank lines so it still spans three chunks, and the file test should cover a multi-line paragraph and a whitespace-only line. In the installed-road test, I want to pin that each demo story sent whole through the host prints exactly the road's lines.